Kept_Text_Height is called for nearly every word, and the cheap common case, where the word uses the same font as the word before, is tangled with the slower search through the kept heights and the fresh measurement. I want the function to read as a short fast check with the slower lookup set apart, so the hot path is easy to follow. Behaviour and results must not change.

Today Kept_Text_Height does everything itself. Text with a line break goes straight to s.TextHeight. Otherwise it computes the style with Style_Of and returns the height at Last_Found if that entry matches by Kept_For. If not, it scans all of Kept for a matching surface, font name, size and style, and updates Last_Found on a hit. On a miss it measures the text, sets Last_Found to the index the new entry will get, and appends a Kept_Height. I plan to move the scan-and-measure part into a helper in the anonymous namespace. It takes the style already computed, so Style_Of runs once. The public function keeps only the line-break test, the Style_Of call, the Last_Found check (with its Last_Found < Kept.size() bound) and a call to the helper, and the namespace's closing brace moves above it. One could fold the fast check into the loop by starting the search at Last_Found, but that alters the search order and muddles the intent. A separate helper keeps every step exactly as it is.

Nothing outside this file should need to change, because the helper stays internal. It is still worth a look at whether anything else touches Last_Found. Tests should pin down that multi-line text is measured every time. A repeated font should return the kept height without measuring again. A change of surface, name, size or style should each get its own measurement. After Forget_Text_Heights, heights should probably be measured afresh.